When a game script fails to load, the engine prints an error code and quits, so each mistake costs the author a restart. In a development mode the error should appear in the window and the author should be able to fix the script and reload it with F5.

Today runGamePhase reacts to luaReload by calling resetAllScriptValues and then luaInit on luaExec. If the result is not EXIT_OK, it writes "[ERROR] Engine stops Lua execution according to error code" and stops. gameFrame ends with luaEventLoop and then EndDrawing, and nothing on screen shows the author that anything went wrong. My plan in devMode is to call showScriptError when the load fails. If the author chooses Reload, I skip the rest of the loop body with continue. luaReload is still set, so the next pass resets and reloads. When devMode is off, or the author picks Quit, the existing error path runs unchanged.

I also want F5 to work while the game is running. At the top of each loop pass, devReloadPressed(luaExec) sets luaReload. I add drawDevOverlay just before EndDrawing. The menu needs the same handling, which probably means rewriting showMainMenu as a loop. Tests should check three things: a failing script with --dev lets the author reload, F5 reloads a healthy script, and without --dev the exit path and message are the same as before.